The test fixture that attaches the plug-in to a logging host copies the attach-and-build setup already in the reference-host fixture. The two can drift apart. The logging fixture should share that one setup, so both hosts drive the plug-in in the same order.

In this file, LoggedPlugin is its own struct. It points the host's store at the calculation and attaches the calculation to the host. It then calls BuildDefinitions unless it is told not to, and it deletes copying. The PluginFixture in the plugin fixture header does the very same steps, but it is tied to ddhost::ReferenceHost. If the host order changes in one of them and not the other, the logged tests would drive the plug-in differently from the rest.

I am making that setup a template over the host type in the fixture header, and having PluginFixture derive from it. LoggedPlugin then becomes a plain alias over LoggingHost, so this file needs that header included. Code that uses LoggedPlugin still reaches host and calculation as public members, and the bool build argument still defaults to true. An alias fits here better than a subclass, because LoggedPlugin adds nothing of its own. The existing logged-call tests should keep passing unchanged, and that pins down the shared behaviour.